The WebSocket client and the HTTP client each carry their own private copy of the same address-parsing logic. That logic takes a ws/wss or http/https URL and works out whether it uses TLS, the host without IPv6 brackets, the port with its default, the Host header value, and the path with query. The two copies differ only in their scheme names and error texts. Any fix to one has to be repeated by hand in the other, and they will drift apart. There should be one shared parser. Each client must keep its current error messages and behaviour exactly.

Today the WebSocket client defines a local Target struct and a parse_target function on top of Boost.URL's parse_absolute_uri. The parser rejects anything that is not absolute with "invalid address". It rejects any scheme other than ws or wss with "unsupported scheme (ws or wss expected)". A missing authority or empty host gives "empty host", and userinfo gives "user info in the address is not supported". Otherwise it fills in tls, the host (an IPv6 host is unbracketed through host_ipv6_address), and the port, which falls back to 443 or 80 when absent or empty. It also builds a host header that drops the port when the port equals the default, and a path_and_query that defaults to "/" and appends "?query" when a query exists. The HTTP client has the same function, line for line, apart from its schemes and "builder error: ..." messages. Its Target has one extra field, origin.

The duplication is the whole problem. The mechanics are identical, and what varies is only data: two scheme names and four error strings. So I'll pull the logic into a shared net-layer parser that takes a rules value holding those six strings. This file then keeps just a constexpr ws_rules and calls net::parse_url_target(address, ws_rules). I prefer plain data to a template or a callback because nothing here needs per-client code; the variation really is strings. The shared parser can't lean on urls::scheme::ws or https enum values. It has to compare the scheme against the given names, ideally case-insensitively the way scheme_id did, and I need to make sure the new implementation does that. Otherwise "WSS://" would stop working.

In this file the struct disappears entirely. open_connection takes net::UrlTarget instead of Target, and it reads the same members: tls, host, port, host_header, path_and_query. I'll keep those names in the shared struct so the body of open_connection doesn't change. The boost/url/parse.hpp include and the urls namespace alias go away, and url_target.hpp comes in. The call site in WsClientTasks still calls target.error().top() and wraps it in connect_failure with the redacted address, so the message the user sees is unchanged as long as the shared parser fails with the same text.

The HTTP side changes in the same way. Its Target becomes a struct that inherits from UrlTarget and adds origin. Its parse_target forwards the shared error through std::unexpected and then computes origin as before. So origin still comes from tls, host and port, and the rest of that file shouldn't notice.

The edge cases I want to keep exactly as they are include an explicit default port such as "wss://h:443/x". There the host header must be "h", not "h:443", while the port is still "443". An empty port, as in "ws://h:/", must fall back to the default. A bracketed IPv6 address has to come out bare in host, while the host header keeps the brackets because it is the encoded form, except when an explicit default port is dropped, since encoded_host_address leaves the brackets off. An empty path becomes "/". A query is kept but a fragment is dropped, and a URL with userinfo is refused. The checks must also stay in the same order, so that, for example, a relative URL still reports not_absolute and not wrong_scheme.

The tests belong to the shared parser and should be driven by both rule sets. They should cover every error message per rule set and the cases above: default port elision, empty port, IPv6, an empty path, and a path with a query. A case-variant scheme should still be accepted. I'll also keep one end-to-end check in each client confirming that a bad address surfaces the familiar text inside the connect failure.